When a query is executed with OCI_DESCRIBE_ONLY, or when it returns no rows, expression columns such as COUNT(*), MAX(hired) or MIN(name) come back with the wrong or an unknown OCI data type. Clients that describe a statement before fetching then allocate the wrong buffers. These columns should be described as Oracle would describe them (number, date, character) even before any row exists.

Today the cursor works out column types from the prepared SQLite statement, plus the first buffered row if there is one. DescribeColumns and IsDateColumn both take the statement handle and an optional first row. For a plain table column SQLite's declared type is probably enough. An expression has no declared type, though, so the only hint is the value in the first row. A describe-only cursor never steps, so it has no first row, and an empty result has none either. The translation already knows the result-column types, but it never reaches the cursor.

My plan is to hand the Translation to the Cursor and let the column-type helpers read its columns as a third source. The cursor outlives the call to Execute, so a const reference would dangle. I change Execute and RunQuery to take the shared_ptr<const Translation> that the statement already holds, and the cursor keeps a copy. A ColumnSource bundles the lease, the optional first row and the optional translation columns, so DescribeColumns takes one argument and IsDateColumn takes it plus the column index. The translation pointer may be null, so Source must handle that case. The caller in OCIStmtExecute passes stmt->translation. The test should describe-only an aggregate query and check that the positions come back as SQLT_NUM, SQLT_DAT and SQLT_CHR.